When a write finishes or an unsent attempt is recorded, the journal is updated, but nothing outside the tool learns about it. Each finished or unsent journal record should also be published as an event, so other consumers see journal activity as it happens.

Today WriteJournal::complete calls book->complete with the result, the after-content and the detail, and addUnsent builds an Entry and calls book->add. Both sit inside a try that catches journal::JournalError and prints a warning to the sink. There is no notification step, so a listener only sees records by reading the book. I want to publish right after each book update, reusing the publish helper that the PublishShared header provides together with the options and sink. In addUnsent I already hold the full Entry, so I publish it directly. In complete I only have recordId, so I re-read the finished record with book->record and publish it only if one comes back.

Publishing inside the try block means a book failure skips publishing, and a record that is "not finished" never gets announced. That seems right. The helper probably needs to report its own errors through the sink and not throw. Tests should check that exactly one event per complete or addUnsent call goes out with the stored contents, and that no event goes out when the journal throws.